The `generate` command is gaining a fabrication check. It reports the sheet size, the open area, the smallest bridge between holes, overlapping holes and holes cut by the edge, and it warns on standard error when the bridge is too thin. The batch test must still verify the broken picture's error message, which the new warnings would otherwise hide.

Today the batch test runs `generate` on three good pictures and one broken one with `--cell 4 -j 3`. It expects exit status 1 and a standard error that starts with the `"broken.png": ` message and names that file only once. With the fabrication check, a 4 mm pitch puts 5 mm holes into overlap. Each good picture then prints a warning, so standard error holds three warning lines plus the error. Because of `-j 3`, a warning may also come before the error, which breaks the start-of-text check.

I count newlines and expect exactly 4. That pins one warning per good picture and one error line. Then I drop every line containing `": warning: "` and run the existing assertions on what is left. Filtering handles any interleaving of lines, where matching exact positions would not. The warning text belongs to the fabrication check's own tests, so I don't check it here. The status stays 1 because `--min-bridge` is not given. I probably need `<sstream>` and `<algorithm>`.